Several modules still spell out the runtime failure messages by hand: "Type mismatch", "Input past end of file", "Overflow" and "File not found". The trend-file code is one of them, and the account and console code are others. One helper header already defines some of these texts, but only the console handlers use it. The same reports should read the same everywhere without each file carrying its own copy. A typo or a later wording change should then only need fixing in one place.

Today the trend file code hard-codes the failure texts. In AddToDayTrend, a stored counter that fails to parse reports "Type mismatch", a missing line reports "Input past end of file", and a failed AddChecked reports "Overflow". ReadTrendRecords uses the same strings and also reports "File not found" when the file is absent. The console handler header already has PastEndText, TypeMismatchText and OverflowText, but that header sits with the handlers and pulls in the console services and error reporter, so modules outside the console don't include it. They copy the literals instead. The fix is to move those texts, plus a file-not-found text, into a small core header that any module can include. The trend code then calls the shared functions.

The wording must not change. Reports are probably matched or logged elsewhere, so each function has to return exactly the old literal. Behaviour must also stay the same. The ": " plus file name suffix on the open failure is kept. When the file exists, reader.errorText() is still chosen, and sums[i] still falls back to stored on overflow. The console header loses its copies, so its users need the new include, along with the account-reading code that had its own literals. A test should read a short trend file, a file with a bad counter, and a missing file, and confirm that the reported strings are byte-for-byte the old ones.